The HLS unit tests for playlist parsing, ID3 tags and segment reading do not follow the project's formatting style. Several table rows and statements run past the line-length limit, and some rows pack many fields onto one line, so a formatting check flags the file. That noise hides real changes in reviews of the neighbouring HLS work. The file should be brought into line with the formatter's output while the tests stay exactly as they are: the same rows, the same inputs and the same expectations. Running the formatter on it again afterwards should change nothing.

This file holds table-driven gtest cases. HlsPlaylist.MediaPlaylists, HlsPlaylist.NotPlaylistsAndBounds and HlsId3.TextEncodingsAndFrames each build a QList of Row aggregates with brace initialisers. Other tests build a long QByteArray out of adjacent string literals or make a single long call to ParseHlsPlaylist or ReadHlsSegment. Many of these lines run past the column limit the formatter enforces. The "live window" row, for example, puts its name, its whole playlist text, the sequence, both URLs, the titles, the discontinuity flags, the target duration and endList on two dense lines. These were probably written by hand and never run through the formatter.

The same cleanup is under way across the HLS sources and tests. Include blocks are merged into one sorted group, trailing comments are realigned, and short lambdas and chained .arg calls that now fit are joined onto one line. This file should end up in whatever shape the formatter gives it, so that the formatting check passes and later diffs touch only meaningful lines. I will not hand-tune the layout. Any hand-made layout the formatter would not produce would just be rewritten on the next run, so I accept its output, even where that output looks a little uneven. One example is how a row whose fields overflow the limit ends up with one field per line.

That choice has effects I expect to see. In the MediaPlaylists rows the formatter should lay each of the eight fields on its own line: name, text, first sequence, URLs, titles, discontinuity flags, target duration and endList. Rows in NotPlaylistsAndBounds that are only slightly too long should just wrap their last element. The master playlist literal in MasterVariantsAndRenditions should move to its own indented block after the `=`. The calls that build `none` and `aac` should break after the `=`. None of this changes what any expression evaluates to.

The main hazard is the string literals. Concatenated literals must stay adjacent with nothing between them. The escapes must survive untouched: the `\r\n` in the CR LF case, the `\"` quotes inside attribute lists and the `\3` and `\0` bytes in the TXXX frames. The explicit length of 12 passed to the QByteArray constructor for those TXXX frames matters, because the frames hold embedded NULs. Apart from sorting includes, a formatter only moves whitespace between tokens, so all of this should be preserved. I still want to read over the wrapped TXXX and "padding after the frames" rows to confirm that the empty `{}` for a missing artist still lands in the artist field.

Nothing else in the file needs to change. No assertion, helper or expected value moves. The real behaviour change in this batch lives elsewhere: a check in HlsSession::emitTitle that returns early when no titles were asked for, and a capture argument for the recording test. This file is unaffected by either.

For verification, the existing tests are the check. They should all pass before and after with identical results, since every row keeps its data and its order. The formatting check on this file should come up clean, and running the formatter on it again should produce no changes. I will also compare the file's contents with whitespace ignored, to confirm that only layout moved and no token was dropped or reordered.